Several source files each carry their own private copy of ASCII case folding, case-insensitive equality and prefix matching, and in some places blank trimming and string replacement. They are near-identical but written slightly differently, and nothing keeps them in step. The project wants one shared set of these text helpers that every caller uses, so the behaviour stays uniform and a fix lands everywhere at once. What each caller does today should not change.

In this file an anonymous namespace defines `lowerAscii`, which folds only 'A'–'Z', and `equalsNoCase`, which compares sizes and then compares byte by byte. `findNoCase` uses `lowerAscii` in its inner loop, and `ListIndexOf` uses `equalsNoCase` to match a trimmed list entry against a trimmed value. The component code, the registry-file code, the INI code and the select-all form each hold their own copy of the same logic, sometimes under a different name such as `equalsIgnoringCase` or `startsWithNoCase`, or as a lambda. A shared header, platform/text/ascii.h, now provides these in a `text` namespace, so I include it and call `text::lowerAscii` and `text::equalsIgnoringCase` in their place.

I keep `trimBlanks` local here. It strips only spaces, while the shared trim strips spaces and tabs. Swapping it in would change which entries `ListIndexOf` matches when a value carries tabs. `findNoCase` also stays local because no other file needs it. Its comment about folding ASCII only being fine on UTF-8 still holds, as long as the shared `lowerAscii` also folds nothing outside 'A'–'Z'. I should confirm that in the header and not assume it.

Every other file's local helpers have to go as well, and each call site must move to the `text::` names. A test should pin down these behaviours: `ListIndexOf` matches an entry regardless of ASCII case and surrounding spaces, and returns -1 when nothing matches. `findNoCase` finds a mixed-case word at or after `from`. Non-ASCII bytes are compared exactly, with no folding.